The box view of the flowchart page builds a complete, read-only code editor widget for every box, every corner dot and every line junction. A routine of any size produces dozens of these heavy editors. Each one sets up its own document, frame and input handling, only to show a few lines of fixed text, which makes building and rebuilding the diagram needlessly costly. Boxes should become lightweight items that the connection panel paints itself. Text, frame, size, placement, selection, scrolling and clicking must all behave as they do today, including a click handler that rebuilds the page.

Today each box the page creates is a TMySynEdit. The `box` helper returns one from `page.module()->box_at`. The tests read its text through `text().toStdString()`, check its frame with `frameStyle()` against `QFrame::NoFrame`, and confirm `isReadOnly()`. They find the highlight range under `chart.highlight_range` on the box's chart data. Clicking a box means building a mouse event at a point local to that widget, mapping it to global coordinates through the widget, and sending it straight to the box. So the whole diagram is a forest of child editors, each a real QWidget that receives events on its own.

That cost is the reason for the change. A box needs only to hold a string, a size, a position, a framed flag and the range to highlight. I want a small item type that the connection panel owns and draws. The panel already tracks `managed_objects()` and the lines between them, so it can paint the boxes too. I considered keeping a widget but stripping the editor down to a QLabel-like class. That would still leave one native child per cell and would keep event routing spread across many widgets. A painted item is the cleaner fit, because the panel already handles selection, with `first_selected`, and drawing the lines.

This has knock-on effects. Boxes are no longer QWidgets, so the line records have to point at the item type rather than `QWidget*`. Anything that positions or measures a box must rely on the item's own `x()`, `y()`, `width()`, `height()` and `size()`. The scroll-to-selection test computes the expected scroll from `b->x()` and depends on that. The module's `selectshape` and the panel's `first_selected` must accept and return the new item. The highlight range moves onto the box itself. Text can be kept as a std::string, so the `toStdString` call goes away. The `box_clicked` signal still carries the document and a string, so its consumers probably stay unchanged, but that still needs a look.

Mouse handling changes the most. An item cannot receive events, so the panel must hit-test. In the test I build the event at the item's `pos()` plus a small offset inside it, map that point through the panel, and send press and release to the panel. The panel then resolves which item was hit. The test keeps a `QPointer` to the clicked box. That only works if the item is still a QObject, which I want anyway so the pointer can detect deletion when the handler rebuilds the page mid-click.

That rebuild is the main edge case. The handler connected to `box_clicked` calls `build` again, which destroys the old items while the panel is still inside its mouse-release handling. The panel must not touch the hit item after emitting. The test still has to confirm one rebuild after processing events.

The tests should pin down several things. Text and highlight range must be readable from the item. Dot boxes must keep the `dot_box_size` square. Boxes must stay centred on the column and row centres. The start box must report `framed()` and a code box must not. Read-only now means there is no editor to type into, so I check that the panel has no `QsciScintilla` children at all. The managed-object count of nine and the line styles between items must be unchanged.